One test of the foreign-product sub-page has the whole "type into a field, leave with Tab, check the outcome" sequence written out inline. That sequence is useful well beyond that one test. It checks whether a critical message appeared with the system's title, what text stayed in the field, that the sub-page stayed in front, and where focus ended up. Other tests of the sub-page should be able to reuse the same checks without copying them.

Today the data-driven slot does everything itself. It types `digitado` into the `plat::CampoTexto`, clears `c.mensagens`, sends Tab, and compares the message list with either nothing or exactly `mensagem`. It then checks that `w->texto()` equals `fica` and that `c.paginas()` is still "1/1". When a message is expected, it also checks that the message is `plat::Icone::Critico`, that its title is `TITULO_SISTEMA`, and that focus returned to `w`. Otherwise it checks that focus left `w`. Every piece it touches already belongs to the `Cenario` fixture: `mensagens`, `paginas()` and `foco()`. So the natural home for the sequence is a member of `Cenario` with the same four inputs. The slot then shrinks to a single call, and other tests can use the same check.

A member is neater than a free helper that takes the scenario. It also keeps the `c.` prefixes out of the check. The fixture now needs `TITULO_SISTEMA` itself, probably from `core/frmVUTKOR.h`, so that header gets included where `Cenario` is defined. One thing to watch is that QCOMPARE and QVERIFY inside a helper return only from the helper. Because the slot does nothing after the call, a failure still ends the useful work, and QTest still records it. Any future caller that does more after the call should check `QTest::currentTestFailed()` first. The existing data rows must pass unchanged, which pins down that the behaviour under test is the same.